Several GUI end-to-end tests re-launch themselves as a child process on a real X server. Each one does this with its own copy of the same code: environment setup, a gtest filter, a timeout, and checks on the output. The copies have already drifted. One hard-codes its test name and one works out the current test's name. This re-run logic should live in a single place that any test can use.

Right now the preferences test builds a QProcess by hand. It copies the system environment and sets ChildVariable to 1, DISPLAY to the TW_TEST_DISPLAY value, and QT_QPA_PLATFORM to xcb. It merges the output channels and runs the test binary again with a hard-coded --gtest_filter for TemplateSetInTheEditorNamesTheNextScreenshot. It waits up to 120000 ms and then checks the exit code and that the output has no "[  SKIPPED ]". The token field fixture's runChild does nearly the same thing. It differs in two ways: it builds the filter from current_test_info(), and it uses EXPECT_TRUE on the wait where this file uses ASSERT_TRUE. Renaming this test would quietly break the hard-coded filter.

I'll move the logic into a shared helper in support/XServerChild.h that takes the child variable name. It will read the display and the current test name itself, so each caller becomes one line. Deriving the name from current_test_info() is the sturdier of the two versions. The parent still skips when TW_TEST_DISPLAY is empty, so the helper can assume it is set. One choice to settle: whether a timeout should be a fatal or a non-fatal failure. Either way, the call site returns right after the child runs.

This file no longer needs QProcess, so I'll drop that include. Other self-relaunching tests should probably switch to the helper too. Tests should show three things: a child that fails makes the parent fail, a child that skips is caught, and the filter matches only the current test.